Style parts (fill, line, shadow, font, paragraph) cannot be copied from one style to another. As a result, deleting a named style only cuts the link for objects that inherit from it, and they fall back to their own stale values, so their appearance changes. Editing one part of an object's style also has no way to start from the values that actually take effect. Each part should be able to take over the effective values of another part of the same kind while keeping its own inherit setting. Parts of a different kind should be left alone. The "inherited" flag in saved documents should reflect whether a parent style really exists.

Today every style part derived from TWStyle can save and load itself, and it can resolve to the part whose values take effect through ResolveBase. Nothing copies one part's values into another. The style manager's DeleteStyle walked the workflows and, for objects whose parent was the doomed style, cleared the inherit name. Any part that had been inheriting then showed its own values, which were never the ones on screen, so the object's look changed. The new per-part edit dialog has a related need. It has to seed itself from the resolved values and then write chosen values back into an object's part.

I add a pure virtual AssignValues to TWStyle and implement it for each concrete part. The header comment fixes the contract. AssignValues copies the source's own values only and leaves the Inherit flag alone. A source of another kind changes nothing, which dynamic_cast plus an early return gives me. Callers that want what takes effect pass ResolvedPart(). I keep resolution out of AssignValues on purpose. Copying own values keeps the method simple and predictable, and the caller decides whether it wants stored or effective values. Detaching heirs wants effective values, while plain copying may not.

Line and shadow both carry a fill, so the shared part goes into a protected assignFill on TWFillStyleBase. It copies the kind and the colour, then the sub-property. SetKind, which creates the hatch, gradient or texture object for the new kind, runs first. After that I call AssignFrom on whichever sub-property the source holds. This relies on a part only holding the sub-property that matches its kind, so that after SetKind the target's pointer exists whenever the source's does. SetKind's full behaviour, especially when the kind does not change, still needs a look to confirm that. Line then adds caps, join, alignment, dash style and width. Shadow adds its offsets and visibility. Font and paragraph have no fill and copy their own fields: name, size, style, colour, orientation, spacing and background for the font, and margins, wrap, single line, both alignments and ellipsis for the paragraph. Each method ignores assignment to itself. In assignFill that guard matters most, because SetKind could otherwise rebuild the sub-property it is about to read from.

writeInherited currently writes inherited="no" whenever the owner has a non-empty InheritName. Once heirs are detached, the deciding fact is whether a parent style actually resolves, not whether a name string is present. A name that does not resolve should not produce an attribute that implies a parent. So I switch the test to Owner()->ParentStyle(), which matches how the dialog code decides whether a part can inherit.

Elsewhere, the manager's detachHeirs has to copy each inheriting part's resolved values in before the link is cut. Every concrete part must now implement AssignValues, or it will not compile. The edit dialog and ApplyPart lean on the same method.

Tests should pin down the following. A line copied from another line matches it in every field, including the fill sub-property for hatch, gradient and texture. A font asked to copy a paragraph stays unchanged. Self-assignment leaves values intact. The target's Inherit flag survives a copy. After deleting a parent style, an heir renders and saves with the values it showed before and no longer names the deleted style. A style whose inherit name does not resolve gets no inherited="no" attribute.